What the start-up self-test learns about the installed dfu-util is not carried with a run. Each run's options should hold that knowledge, meaning the release and whether it takes the device address, so that the worker and the listing build correct command lines from it and the history records the release.

Today RunOptions holds only the timeout, the JSON switch and the plant database URL. The self-test's result does not travel with a run. The old test code probably shows it living as hidden state: it calls a free addresses_by_devnum() and reruns self_test() to reset things. The scan side now takes a DFU::Capabilities argument, and units carry by_devnum. So the run needs somewhere to hold the capabilities from the self-test and hand them to the worker and to make_scan. I put a DFU::Capabilities field in RunOptions and include dfu/scan.h for it. I also add a QString for the dfu-util release, because the history wants to name it.

The default of Capabilities has addresses_by_devnum set to true, so a RunOptions built without running the self-test still assumes "-n" works. That matches the release 0.10 default. The code that runs the self-test at start-up and fills these fields still needs a look. A test should run a pre-0.10 simulated dfu-util and check that its units and commands go without the device address.